The run monitor's thread can only end once its current poll sleep is over, so destroying the monitor, and with it ending the program, waits up to a full poll interval. Ending the monitor should cut that sleep short at once. The test clock must support this too, so it can be tested without real waiting.

Today RunMonitor's loop calls clock_.SleepFor(kPollInterval) and only then checks quit_, so the destructor blocks until the sleep ends. I plan to move the monitor to a jthread with a stop token and give Clock a sleep that ends when the stop is requested. That means ManualClock in tests needs its own override. The base version is not cut short by a stop that arrives mid-sleep, and its comment says it serves test clocks whose sleeps take no real time. ManualClock's sleeps do wait, on Advance or RunFree, so a stop that never woke them would hang the destructor under test. Its condition variable therefore has to become condition_variable_any, because only that one has a wait that takes a stop token.

The override should keep ManualClock's bookkeeping. It counts as a sleeper just like SleepFor, and it returns at once if the stop is already requested. A zero or negative duration counts as done. When the clock runs free it moves time on. When stopped mid-sleep it erases its own entry from sleeps_ and notifies waiters. Time does not move on. A test should pin down several things. A sleep that runs its full time returns true, and a stopped one returns false. After a stop there are no sleepers left and Now is unchanged. A sleep started after the stop does not sleep at all. Guarding with a timeout and RunFree keeps a failure from hanging the test.